The test that checks a paused sound stays silent is flaky on loaded machines. It measures the pause against the wall clock while the mix is captured in real time, so a slow machine can stretch or shrink the silence relative to the timestamps taken. The test should measure the pause in game frames, with the mix rendered in step with them, so that the silence always lasts exactly as long as the paused frames.

At present PausedSoundIsSilent drives the manager with RunFor in seconds and takes pausedAt and resumedAt from mv::core::GetTickCountMs. It then compares the silent stretch found in Recording() against the difference in milliseconds divided by 1000, with a tolerance of 0.08. The recording is captured live, so on a busy machine the rendered audio and the tick counter can drift apart. The silent span the wave shows then stops matching the wall-clock gap, and the test fails for reasons that have nothing to do with pausing.

I'd rather tie both sides to one clock. I'll use the loopback mix helper, mvtest::CLoopbackMix: MixFrames(mix, n) advances n frames and renders the mix alongside them, and mix.Now() gives the mixed time in seconds. Because of that, resumedAt minus pausedAt compares directly to silent with no /1000. The frame counts 150, 300, 150 and 50 probably correspond to the old 0.15, 0.3, 0.15 and 0.05 seconds at one millisecond per frame, but that depends on how the helper defines a frame and needs checking. I'll take the wave by const reference from mix.Wave() and leave the detection loop and the 0.08 tolerance unchanged. Other tests in this fixture probably still use RunFor; I'll leave them for now. A comment above the test will explain why frames are used.